If the window is deactivated or the focus is taken away while an arrow key is held, the keyboard's unmarked auto-repeats (a release and press arriving together) start the axis jogging again. Motion should only resume once the key is really let go and pressed again, so a held key never moves a motor unexpectedly.

Today losing the focus or the window's activation while a jog key is held sends the stop, as the "deactivated while held" and "closed while held" rows expect (left@axis1 then sstp@axis1). But the key's tracking is probably cleared at that point. When unmarked repeats keep arriving, each comes as a release immediately followed by a press, and that press looks like a fresh one, so another jog goes out. The other test's "focus lost while held" row currently even expects this, with the unmarked repeat producing a second left0.

I want the held key to stay remembered after the stop, so any release–press pair that comes at once is treated as a repeat and ignored. Only a release that is not promptly followed by a press should count as letting go, and only the next real press should jog. Guessing from timing alone is fragile, so I will key it to the same pair-at-once shape the tests model with "~" (about 40 ms of the keyboard's pace). The deactivation row gains two unmarked repeats after "off" and must still send only left@axis1 and sstp@axis1. The focus row must send nothing on the repeat and jog again only on a later pL/rL.